Keyboard and mouse use of forms in the Qt front end drifts away from what the form model holds. In a data grid, Qt still moves between columns on Left, Right, Home and End by itself. Grid cells have no clipboard copy or paste, and F4 or Alt+Down does not open a column's pick list. Keys pressed on page tabs never reach the model. When a window opens, its focus is not the model's. Windows can be shrunk until the command bar hides its buttons. The screen should show exactly the model's state, so people can work from the keyboard.

Today buildGrid builds a plain QTableView with a GridModel and a GridDelegate, and syncGrid refreshes the model, the headers and the column widths, then sets the current index. onKey forwards every key to the dispatcher. In a grid it also sends printable characters as keyPress, but it returns false for Left, Right, Home and End, so Qt moves the current cell on its own. The model's cell editor now holds real text and a caret: DBGrid has an open editor with editorText_ and caret_, and fitToField masks and trims what is typed. A table view that moves on its own and has no visible caret cannot show that editor. I'll move all of this into a dedicated GridView that owns the model, the delegate and a visible cell editor and knows how to sync itself. FormView then keeps a map of views instead of models, and syncGrid and act only call sync().

All grid keys go to a separate onGridKey, and it always returns true, so Qt acts on none of them. The model decides caret moves and cell moves. A few keys are handled before keyDown. Ctrl+V and Shift+Insert read the clipboard and call PasteCell. Ctrl+C and Ctrl+Insert copy EditorText while the editor is open, and otherwise copy CellText of the current cell. F4 without modifiers, or Alt+Down, opens the pick list, but only when the selected column has one. Otherwise the key falls through to the model. Backspace is still sent as '\b', and characters are filtered with isControlChar and not with a hand-written range.

The mouse needs care too. A double-click asks grid.ShowEditor(). A click that places the caret in the cell editor reports a position in UTF-16 units, but the model counts characters. So I convert the prefix with toStdU32String before I call SetEditorCaret. Otherwise a character outside the BMP would shift the caret. After a cell click, the view is still handling the event when onGridCurrent runs, and it may leave its current index somewhere the model refused. So I queue a syncGrid with a zero-time single shot, and check closed_ first.

showPickList no longer needs the cell rectangle from the delegate. It works it out from the current row and the selected column, since F4 has no rectangle to pass. It marks the entry that matches the editor text as active, or else the first entry, so arrows and Enter work at once. After exec, it activates the grid's window again if the menu left activation somewhere else. The message boxes in the interaction code do the same kind of hand-back.

Focus is the other half. For a focused PageControl, syncFocus must focus the tab bar, not the QTabWidget. The event filter must stop returning false early for tab bars, so keys reach onKey, where the model picks the page, and the key is consumed. Clicks on the tabs still go through selectTab, and wheel events are still swallowed. Setting WA_KeyboardFocusChange lets the style draw the focus. An Edit whose model says AllSelected gets selectAll(), and a grid with a visible cell editor passes focus to that editor. showEvent queues a syncFocus, so whatever Qt focuses while the window appears gets corrected.

minimumSizeHint adds up the heights of top- and bottom-aligned controls and the menu bar. For the width it takes the widest of those panels: unaligned children by right edge, plus left and right aligned children, plus the frame. It adds 140 of height for tabs and rows, and the constructor applies it with setMinimumSize. Tests should pin down several things. Arrows in a grid do not move Qt's current cell. Paste goes through PasteCell. The caret is counted in characters. The pick list opens on F4 only where one exists and starts on the current value. Keys on page tabs change the page through the model. The window cannot be narrowed past its command bar.